Recording has two gaps. Separate JPEG files written by a recorder should use that recorder's own JPEG quality, not the quality the document uses for its own picture saves. A recorder can also be set to record the picture-in-picture composite, but nothing makes sure the channel records its picture with the inset drawn in. That should happen only when the channel's picture-in-picture is also enabled. With the pane-layout option on, the main picture should be the channel that the channel's pane shows. Without both fixes, recordings don't match what the user set up.

The document builds each channel's record settings with `RecordSettings(channel)` and hands them to `m_RecordWriter` through `SetSettings`. The writer starts from `RecordWriter::SettingsOfRecorder` for each recorder. Two things look wrong there. The JPEG quality probably ends up coming from the document's `m_Encoders.nJpegQuality` instead of the recorder's `m_Encoder.nJpegQuality`. And the settings have nowhere to say which composite to record. So I'm adding a picture-in-picture part, `TRecordPip`, to the record settings. It holds `bEnabled`, `nMainChannel`, `nInsetChannel` and `insetRect`. The writer draws the inset picture into the main one before encoding.

For the composite, I considered having the writer read the document's `m_Pip` and `m_nPaneChannel` itself. I rejected that. The writer should get a plain description that is fixed when the session starts. The tests can then drive it directly, and the writer never needs the document. So `RecordSettings` works out the composite. It is on only when the recorder's `m_bPictureInPicture` is set and the channel's `m_Pip[channel].bEnabled` is true; either alone gives a plain recording. The inset channel comes from `nInsetChannel`. The inset's position comes from the channel's `nX` and `nY`, probably resolved through `nPlacement`, which I still need to check. With the recorder's `m_bPaneLayout` set, the main channel is the one named by `m_nPaneChannel` for that channel. Without it, channels 0 and 1 use their own picture. Channel 2 ends up with `nMainChannel` of -1, which probably means the frame being recorded rather than a port's picture. I need to confirm the writer reads it that way.

On the edge cases: a channel whose pip is off, or whose recorder doesn't ask for the composite, must come out with `pip.bEnabled` false. The other fields are then irrelevant. With pane layout, the main channel can be any channel, including channel 0 for channel 3's pane. The inset rectangle must stay within the frame the writer draws into; that needs a look in the compositing code.

The writer-side test fixture needs its own per-channel `TRecordPip` to fill in the session start settings, since it bypasses the document. Its test puts a solid red picture into port 1 and records channel 0 as 24-bit BMPs with an inset at 8,4 sized 16 by 8. It then checks every pixel: red inside that rectangle, and the normal expected colour outside it, on every frame.

On the document side, one test loads a detailed 128 by 96 picture. It sets the document's JPEG quality to 95 and the recorder's to 10, and writes one recorded frame with `WriteRecordedFrame`. It also saves the same front bitmap through `SaveImageByFormat`. The recorded file must be less than half the size of the document save, which holds only if the recorder's quality was used. A table-driven test sets `m_nPaneChannel[2] = 3` and `m_nPaneChannel[3] = 0`. It then checks `RecordSettings` for seven mixes of channel, recorder pip, pane layout and pip enabled: whether the composite is on, which main channel it uses, inset channel 2, and an inset origin of 5,6.